Today the checkpoint and restart verbs for system containers only refuse, saying that CRIU is not driven. Users want to checkpoint a running system container under a tag, with its programs' memory, open files and root filesystem changes kept, and later restart from that tag, replacing whatever runs then. When no working CRIU is available, the restart should refuse with the needs-checkpointer status in one line that says why. Checkpoints should also show in the same listings that snapshots use.

The shared command header lets a verb reach runc and the cgroups, each found on first use. There is no way to reach CRIU. stop_container always sends a running container SIGTERM and waits out a grace period. The config.json that runc reads is built only where a container starts, so nothing else can build it. record_verb claims the checkpoint verbs, and they refuse. To restore, runc needs the CRIU path and a bundle whose cgroup limits match the checkpoint's moment. To replace running programs, the current ones have to end first.

I'm adding a criu() accessor to Command, cached in a string member the same way runc_ and cgroups_ are. The lookup is done on first use and refuses with kNeedsCheckpointer. This way only the verbs that need CRIU pay for the lookup. I'm also exposing write_container_bundle, which writes config.json from the record, so that a restore and a start write the bundle the same way. A restore probably has to write it after it takes the checkpoint's limits. stop_container gets an at_once flag that defaults to false, so existing callers keep SIGTERM and the grace period. Restart passes true, because the processes it replaces don't need to end cleanly. checkpoint_verb is declared so that record_verb can hand checkpoint and restart to a new file. Its comment changes to match.

Tests should check these things. Restart refuses with kNeedsCheckpointer when CRIU is absent, and nothing changes before that. Restart of an unknown tag refuses with kNotFound. A duplicate checkpoint tag refuses with kExists. After a restart, the limits and groups are those recorded with the checkpoint, and the bound processes are cleared. A plain stop still waits out the grace period.